The struct that describes one transfer for the HTTP engine is called `TransferSpec`. That name fits poorly with how it is used. It is a bag of parameters handed to `Engine::Start` and `Engine::Perform`, and the engine keeps it for the life of the transfer. It is not a specification. Callers in the client, the forwarder and the engine tests all build one under that name. I want it renamed everywhere to a clearer name that says it holds the parameters of a transfer. Behaviour must stay exactly the same.

Today the header declares `TransferSpec`, which holds the method, URL, headers, body view, timeout, body cap, redirect options, proxy, user agent and TLS settings. It is taken by value in `Start`, in the `Perform` template and in `initiatePerform`. The engine implementation stores it in `Transfer::spec` and reads fields from it, such as `follow_redirects`, `redirect_drain` and `max_body`, in the header and body callbacks and in `Configure`. I am renaming the type to `TransferParams`. Parameter names follow, from `spec` to `params`, and so does the `Transfer` member, so the vocabulary is consistent and nobody reads `t->spec` beside a `TransferParams` type.

This is a plain rename, not an alias. A `using TransferSpec = TransferParams;` would keep old code compiling. But every user is inside the project: the client's `Do`, the forwarder's hop loop and the engine tests. So I would rather update them all now than carry two names. Other users in the project, if any exist, need no separate look, because the compiler will flag any I miss. In the `Perform` template the lambda line gets longer with the new name, so I am wrapping it across lines. The doc comment on the struct already speaks of what one transfer sends, so it needs no change.

No behaviour changes. Ownership, the requirement that the body stays valid until the transfer has ended, and the cancellation slot handling in `initiatePerform` all stay as they are. The existing engine tests only need the type name updated, plus the `Run` and `Get` helpers. If they pass unchanged otherwise, that shows the rename is purely mechanical. No new test is needed.